On Windows, scenario, plug-in and settings files whose paths hold non-ASCII characters are mishandled. File names in reports such as the layout-check header come out garbled, and such files may fail to open. Paths should be read and printed as UTF-8 everywhere, so users with accented or non-Latin folder names get correct output.

CheckReport builds its header from std::filesystem::path(s.file).filename().string(). On Windows, constructing a path from a narrow std::string reads it in the active code page, not UTF-8. string() then converts back through that same code page. A UTF-8 scenario path with non-ASCII characters is therefore mangled on the way in, and again on the way out. The same pattern shows up wherever file names reach text: the player's FileName, the scenario name in PlayedBeacons, plug-in load errors, and the settings report. I want the report header to go through the same pair of helpers from loader/utf8_path.h that those spots use. Utf8Path reads a UTF-8 string into a path, and PathUtf8 writes a path back out as UTF-8. I'd rather use shared helpers than scatter u8path or u8string calls, because u8string's return type changes between C++17 and C++20.

On POSIX the helpers should behave like the old code, so only Windows output changes. A test should run a layout check on a scenario whose file name has, say, an accented letter. It should pin down that the header line contains that name byte-for-byte in UTF-8, and that ASCII names are unchanged.